The exercise test covers the logic of an exercise, but nothing lets anyone see what a student actually gets on screen, and nothing checks that the target orbit is drawn over the scene. The exercise window has also been clipping its gap table and score lines, and that kind of fault only shows up when someone looks at it. The tests should confirm that the target is drawn in its own colour when an exercise starts. When asked, they should also save pictures of the creation dialog and of the whole main window at the start and end of each flight.

The test file already has a `capturer` helper. It saves a widget to a PNG in the folder named by TRAJEL_CAPTURES, and does nothing when the variable is unset. It sits near the bottom of the anonymous namespace, after `fenetre_ex`, and the exercise test uses it only once, at the end of a flight, on the exercise window alone. It grabs the widget at once. So a grab taken right after a dialog is filled or a window is resized can show a layout that has not settled yet.

I want pictures at three more points. The first is the filled creation dialog just before its save button is clicked, inside `creer_exercice`. The other two are the whole main window when the exercise opens and again when it ends. `creer_exercice` comes before the helper's current definition, so the helper has to move up next to the `gto` constant. While moving it I will make it call `QCoreApplication::processEvents()` before `grab()`, so the pending layouts are done and the picture matches what a user would see. That call runs only when the variable is set. Ordinary runs therefore keep exactly the event flow they have today, and the assertions cannot start to depend on the extra event processing. The names use `QTest::currentDataTag()`, so each data row (optimal order or not) writes its own files instead of overwriting the others.

Pictures alone prove nothing in an automated run, so I also want an assertion that the target appears. One option is to sample pixels of the grabbed image, but that depends on the platform, the antialiasing and the view. The scene already exposes what it drew through `f.image()->elements_affiches()`. I can count the elements whose `nature` is `element_affichage::genre::trait` and whose `couleur` equals `couleur_cible`, and require at least one. This check runs before `voler`, so it pins down that the target is drawn as soon as the exercise starts, not only after a burn. Those types and the colour constant probably come from the rendering header for ghost traces, so I need to include it. The check only asserts a count above zero, because the exact number of segments depends on how finely the orbit is drawn.

This works together with the change to the exercise window, which now grows to hold the whole table and the three score lines instead of using a fixed size. The full-window pictures at the start and end are where a clipped table or a cut-off score would show. The final Δv and score lines, whose number formatting is also changing, will appear in the end picture.

What the test should pin down without the variable set: the target is drawn in its colour before the flight, and the flight, gap rows and score assertions behave as before. With the variable set, the test should write four pictures per data row: the dialog, the start window, the exercise window, and the end window.